The audio thread wakes every 16 ms and locks and inspects every slot in the source pool, which can hold up to 1000 slots, even when few or no sounds have ever played. An idle or lightly used pool should cost almost nothing per tick. Only slots that could actually be holding a sound should be visited. Behaviour for slots that are in use must stay exactly as it is.

Today audioTick loops from 0 to sourceSlotCount(). On every tick it takes each slot's mutex, and if the slot is active it updates it or releases it. Slots are handed out in index order through giveSlotLocked, so a slot above the highest index ever given out has never been occupied and can never be active. I plan to keep a high-water mark in AudioState: an atomic set to one more than the highest index occupied since start-up. giveSlotLocked raises it, initAudio resets it to 0, and sourceSlotsInUse() exposes it, returning 0 when audio is not initialised, the same as sourceSlotCount. The tick then loops only up to that mark. freeSound scans the same range and gets the same bound.

The mark only ever grows. I do not lower it when slots are released, because slots can free out of order and shrinking the mark would mean an extra scan and extra locking. Since only the script thread writes it, a plain load and compare is enough, and the atomic makes the audio thread's read well defined. A slot given out mid-tick is picked up later in the same tick, since the loop re-reads the mark on each pass, or on the next tick if the loop has already passed its index. Tests should check that the mark is 0 after init, that it follows the highest slot given out, that it stays put after a slot is released, and that a sound in a high slot still gets updated and reclaimed.